The export generator benchmark treats the SDR generator as optional. Its include, the generator instance, the two SDR timing operations and the SDR baseline checks are all compiled only when a build flag is set. In builds without that flag the benchmark quietly drops SDR, so its timings and its output-correctness checks are never run. SDR should always be part of the benchmark: always built, always timed next to RW5 and the others, and always checked against its hand-written baselines. That way a regression in SDR line output or speed cannot go unnoticed.

The benchmark keeps a lazily built Generators struct holding RW5, Vemra, Drevan, Quolt/Pashk and, behind EXPORTGEN_BENCH_HAVE_SDR, an SDR generator. When the flag is on, generators() constructs CSDRRawGenerator from the job's settings and info and calls occupy with the station. registerOperations() then adds "sdr/sightNoteLine" and a second SDR operation over job.longCodeSights, both against kSdrBaseline. checkBaselines() compares the SDR 09 line and the SDR 09 line with notes against baseline::sdrObservationLine and baseline::sdrObservationWithNotes. With the flag off, all of that disappears. The check still passes, even though SDR was never looked at.

The conditional is the cause. It probably dates from when the SDR generator was not always linked into the benchmark. Now it is a way for coverage to go missing silently. I'll remove every EXPORTGEN_BENCH_HAVE_SDR guard and make the SDR code unconditional. The include moves into its alphabetical place among the other generator headers.

I considered keeping the flag and defaulting it to on. That still lets a build config turn SDR off without anyone noticing. A second option was to report SDR as skipped when the flag is off, but that adds machinery for a case we no longer want. Dropping the guard means a build without SDR fails to compile or link, and that failure is the signal we want.

The rest of the project needs a look. The build files probably define EXPORTGEN_BENCH_HAVE_SDR and may add the SDR sources or library only when it is set. They now need to link SDR into the benchmark every time and stop defining the macro. I should also grep for other uses of the macro so no half-guarded code is left behind. kSdrBaseline and the baseline::sdr* helpers must be available unconditionally. If they were also behind the flag elsewhere, those guards have to go too. The lambda captures a raw sdr pointer taken from g.sdr.get(). That is fine because generators() returns a static that outlives registration.

Testing means running checkBaselines() in a default build and confirming that both SDR comparisons run and agree for every shot, including the longCodeSights variant with notes. The operation list should contain the SDR entries no matter how the build is configured. A configuration that previously left the flag off should now build and report SDR results, rather than leaving them out.